When the server sends "REMOVE" for an AI object right after its "CREATE", and both are handled before the simulator has reported the new object's id, the removal goes out with whatever id the slot already held. For a fresh slot that is 0. For a reused slot it is the former occupant's id, which the simulator has already removed. Either way the new object stays in the simulator and the client loses track of it. Such a removal should wait for the id and then remove that exact object, once. An object whose removal was asked should get no route.

Today `AiObjects::Remove` finds the slot by send id, logs "call remove objetN simid:… sendid:…" and calls `AIRemoveObject` with `object->sim_object_id` straight away. Nothing checks `sim_object_id_known`, even though `Create` clears that flag and `HandOverObjectId` only sets it at a later step. A "REMOVE" handled in the same dispatch as its "CREATE" therefore names the wrong object. In a fresh slot that is id 0. In a reused slot it is the id of the object the slot held before. The slot stays in use until `ObjectRemoved` reports an id that will never come.

I'll make the removal wait instead of refusing it. When the id is unknown, `Remove` marks the slot `removal_pending` and returns. `HandOverObjectId`, right after it stores the id and sets `sim_object_id_known`, asks for the pending removal. I'll move the log line and the call into a small `askRemoval` helper, so both paths produce the same text and the same call. `askRemoval` clears `removal_pending`, so a second "REMOVE" while the object waits only sets the flag again, and the next steps make no second call. The slot is still freed only when the simulator reports the removal, as for any object. Dropping the early "REMOVE" outright, or sending id 0 and hoping, would leave the object stranded in the simulator, which is the bug itself.

One case needs care: the id may never come, for example because the simulator refused the creation after accepting the call. Ids are handed to `current_object_`, so once a later creation is accepted, the waiting slot can never receive an id. A pending removal would then pin its slot forever. At the start of an accepted `Create`, after the early return for a refused call, I'll free every in-use slot that still has `removal_pending`. Its removal is given up. If the simulator refused the creation, there is nothing to remove. If it did create the object, no id we hold names it any more. The freed slot can then be taken by the new object, in front of or behind slots still in use. Freeing becomes a `freeSlot` helper shared with `ObjectRemoved`, and it also clears `removal_pending`. `Create` resets `removal_pending` and a new `removal_asked` flag for the slot it takes.

Routes are the other half. A route due before the id came is handed over at the first step that has the id. Without a guard, the object being removed would get `SetDataOnSimObject` calls at the same moment its removal goes out. The same applies when "START" arrives after "REMOVE" with the id already known. `Remove` sets `removal_asked`, and `HandOverRoutes` should skip such objects. I still need to read that loop's conditions to put the check in the right place; its comment about waiting for the id probably needs a word about removals too.

The tests should cover both a fresh slot and a reused one whose former id was 500. In each: a repeated "REMOVE" and a step without the id make no `AIRemoveObject` call and log only the creation line. After id 1000 the call list holds exactly "AIRemoveObject(1000, 2)", with the matching "call remove" log. Another step adds nothing, and the slot is freed only on `ObjectRemoved(1000)`. There should be one test for routes: no `SetDataOnSimObject` call in either order of "START" and "REMOVE".

A third test should cover the abandoned removal. A refused `AICreateSimulatedObject` leaves the pending slot alone. The next accepted creation takes the freed slot and its id goes to that creation, with no stray removal. The same must hold with the waiting slot behind one still in use. An end-to-end test against the in-memory simulator should confirm the object really ends up removed there.